Drawing with coordinates far outside the bitmap is slow and can misbehave. A line or rectangle edge running from about minus two billion to plus two billion walks every pixel along its length even though only a few are visible. Coordinates near the int limits, or a viewport origin at INT32_MAX, overflow when offsets and sizes are worked out. Shapes of any size and any coordinate, including INT32_MIN and INT32_MAX, should cost only their visible part and draw correctly. Dotted and dashed patterns must still carry on unbroken across the joints of a polyline.

Today `StrokeOf` asks `LinePixels` for every pixel between each pair of points and collects them into a vector. `LinePixels` reserves and steps `max(dx, dy)` pixels using plain int arithmetic. A segment from -2000000000 to 2000000000 therefore means billions of iterations for a 16-pixel bitmap, and `b.x - a.x` overflows int at that range. Styled pens keep a running `dash` index and `left` counter outside the segment loop, so the pattern already carries across polyline joints. I have to keep that behaviour once I stop producing every pixel.

My plan is to replace the vector with a visitor, `StepLine`. It takes a window and computes in int64. It clips the range of major-axis steps to the window and, for each step `i` it visits, finds the minor offset in closed form: the smallest `m` that keeps the error term `2*dMinor*i - 2*dMajor*m` at or below `dMajor`. That matches the old rule of rounding halfway points toward the start, so visible pixels land where they did before. The minor coordinate is not clipped by this, so the caller's visit drops points outside the area with `PtInRect`.

Because steps are now skipped, the old running dash counter no longer works. Instead, `InDash` decides from an absolute position, the steps of earlier segments (`start`, summed via `LineSteps`) plus the step number. For a wide pen, the end pixel is visited at position `steps` before `start` advances. The area is the context's `bounds`, inflated by the pen width plus one, so wide squares stepped just off the edge still reach in. The test that a dotted polyline of 4-pixel segments reads "###...###..." pins this continuity. The `2*dMinor*i` product is worth a careful look, since both factors can be in the billions.

Rectangle helpers also need changes. `ToDevice` for a RECT uses `OffsetRect`, which overflows when the viewport origin is INT32_MAX. I will route it through the point `ToDevice` instead. `MakeRegion` will pass its edges through `Coordinate`, probably a clamp, before taking widths, so that `INT32_MAX - INT32_MIN` is never formed. Filled shapes such as a huge `Ellipse` build masks too. Those paths still need a look, so their masks also stay within the mask area rather than the shape's full box.

The new shape test should draw an ellipse two million pixels across and check that it fills the whole bitmap. A 3-wide red `Rectangle` from -1 to two billion should leave x = 0 red and x = 1 blue. A horizontal line from minus to plus two billion should hit (8, 8). The test should also run `FillRect`, `DrawFocusRect`, `StretchBlt` and `TextOut` with INT32_MIN and INT32_MAX, including after `SetViewportOrgEx` to INT32_MAX, and each should return success without trouble.